Two test files each carry an identical copy of the helper that recalls the first recent-files project through the menu. The duplicates can drift apart, and any new test that needs the same step would have to copy it again. Keep a single shared definition that every test can use.

Today RecallFirstRecentFile is written out twice, word for word, in two test sources. Each copy sets up a ModalDriver that waits for FrmRecFiles_S, selects row 1 and clicks CmdRecall. It then triggers Mnu_File_RecentFiles on the menu, processes events and checks with QVERIFY that the driver ran. Any change to how the recall is driven, such as a different row or button name, has to be made in both places. I also expect more tests to need this same step.

The shared test header already holds inline helpers such as EnterCapacities, so I am moving the function there as an inline definition. Inline keeps it from clashing at link time when several test sources include the header. The header does not yet include frmrecfiles_s.h, so it needs that include for the cast. Both files then drop their local copies. The behaviour should not change, so the existing tests that call the helper are the check that it still works.